When notes lose their category and get moved to Default, the status-bar notice reads "1 note without a category moved to Default". It is long for the status panel and does not lead with the cause. It should read as a short notice that starts with the cause, like "Category gone: 1 note in Default", in both singular and plural form.

In TMiniForm::gatherStrayNotes, store::moveStrayNotesToDefault returns how many notes were moved. When that count is not zero, a notice string is built and then written to pnlStatus1 on a zero-delay single-shot timer, so it appears after the list has shown the note. The wording is the only problem. The count logic, the early return on zero and the deferred setText all stay as they are. I reword both branches of the moved == 1 ternary into the "Category gone: …" form and keep the %1 argument for the plural case, so counts above one still read "Category gone: N notes in Default".

The text is pinned in two tests: the window test that seeds a category row plus a "{not json" note, and the form fixture test that leaves note 3 behind with group_id 0. Both wait with QTRY_COMPARE on pnlStatus1 and need the new singular string. A plural case would be worth pinning too if no test covers it yet, which still needs a look.